When a file can't be written because it is a link, the disk is full or over quota, the disk is read-only, or a disk or network folder stops answering, the user only sees the bare system reason. They get no hint of what went wrong in plain terms or what to do. Each of these cases should explain itself and say what to try next.

FileError::fromErrno maps an errno to a FileError. Today a few codes get special handling; ETXTBSY, for example, becomes held(path, reason). Everything else falls to the default and becomes other(path, reason), which shows only the system's wording. ELOOP is probably what comes back when we refuse to follow a link. For that case the system text ("too many levels of symbolic links") misleads, so I'll replace it entirely with an explanation: Tallybrook never writes through a link, so the user should replace the link with the real file or remove it. For the other groups I'll keep the reason and append a sentence. ENOSPC, EDQUOT and EFBIG mean a full disk or quota. EROFS means a read-only disk. EIO, ENOTCONN, ESTALE, EHOSTDOWN, EHOSTUNREACH and ETIMEDOUT mean an unreachable disk or network share.

These all stay in the other() category. A new kind would force every caller that switches on the kind to change, and that still needs a look. EDQUOT, ESTALE and EHOSTDOWN should be checked on each platform we build for. They could fail to compile there, or share a value with a code already listed, which would make duplicate case labels. A test should feed each errno in and check that the text carries both the path and the matching advice. It should also check that ELOOP drops the raw reason, and that an unlisted errno still gives the plain reason.